The main window has no way to open a spectrum window. Users should be able to open a spectrum of the signal at the marker, or of the current selection, straight from the Analysis menu. The new window should belong to the document like the other analysis windows. Each command should work only when the document has data and the needed marker or selection.

Today MainWindowController handles analysis commands such as AnalysisIntensity, and it already reaches the pitch window controller. There is nothing behind "_AnalysisFFT:" or "_AnalysisFFTSelection:", so the menu entries do nothing. The spectrum computation itself exists and the command-line spectrum path uses it. What is missing is the window-side entry point: FFTWindowController::open, given the window's analysisWindowContext(), a SpectrumPlace (Marker or Selection) and the owning window. open can return null, for example if the user cancels or the range is refused, so I must check for that before calling adoptAnalysisWindow and show.

Both commands differ only in the place, so I put the shared steps in one file-local helper in an anonymous namespace. I do not duplicate them. Each handler first asks isCommandEnabled, the way the other commands probably do. That way a stale menu action cannot open a window with no marker or selection. The enabling rule in windowCommandEnabled gains haveMarker and haveSelection parameters, defaulting to false, so the existing callers keep working. Whoever calls it for these commands still needs to pass the real marker and selection state. Tests should check that the marker command needs data and a marker, and that the selection command needs data and a selection.